Tests reach straight into the modem link's internals: its command queues, poll machine, session, serial port and KDX status. That keeps those internals public and ties many test files to the link's layout. The tests should read that state through one test-only probe, so the link's public surface can shrink without breaking them.

This fixture waits for the client's link to drain by calling client.link.queues().commandCount() directly. Other test files do the same, and also read pollMachine(), session(), comKdx(), kdxStatus() and deviceData(). The only reason those accessors stay public is so tests can use them. The plan is to put a small probe header next to the tests, with an inside() function that takes a link and hands back a view exposing those internals. Every test then writes inside(client.link).queues() and the like instead of reaching into the link itself.

Making each test a friend of the link class would also work, but it spreads test knowledge into production code. The probe keeps that knowledge in one place. For this file, the job is to include the probe header and wrap the drain wait. Behaviour must stay the same: the same queue count compared with zero, within kSettleMs. The tests already cover this. If they compile and pass unchanged, the probe works.